Formatting across the sources is uneven: some lines run past the width the rest keep to, some multi-statement bodies are crammed onto one line, and includes are not sorted. The code should match the project's formatter so that reformatting leaves no diffs and reviews show only real changes.

In this header, OutputFile::line and OutputFile::drop pack their bodies onto the declaration line, and drop holds two statements there (clearing m_open and m_lines). The comment on close is one long line that goes past the width used elsewhere. Other files have the same issues: long conditions and calls, collapsed brace blocks, and unsorted include lists. I want the whole tree to match one formatter configuration, not a hand edit in a single place. So I will run the formatter over everything and keep its output.

What it does here is expand line and drop into ordinary braced bodies and wrap the close comment onto two lines. One-liners like isOpen and the accessors stay as they are. Behaviour must not change: same members, same statements, same order. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing to change.